Several test fixtures each build the same scripted desktop by hand: a root window marked alive, plus one viewable desktop window that holds the icons. Each has its own copy of a `desktopWindow` helper, or spells out the fields inline. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared way for tests to set up this standard desktop.

Right now the wallpaper test, the live-wallpaper test and the repair test each script the desktop themselves. Each sets `desktop.root`, inserts the root into `alive`, and adds an `os::DesktopWindow` whose id and client equal the icons id, with `viewable` and `desktop` set. Two of them define an identical file-local `desktopWindow(std::uint64_t)`. Repair writes the same fields out inline for id 20. The repetition is the problem. If the meaning of an "icons desktop" changes, every copy has to be found and edited by hand.

I'll move both pieces into a shared testing header, ScriptedDesktop.h, in the `testing` namespace. One piece is `desktopWindow`. The other is `scriptIconsDesktop(desktop, root, icons)`, which does the three setup steps on an `os::ScriptedDesktopWindows`. One helper for the whole setup is better than sharing only `desktopWindow`, because the root/alive lines are just as duplicated. `desktopWindow` still has to be exposed on its own, since the live-wallpaper test adds a new desktop window, 25, mid-test. The wallpaper test can pull it in with a using-declaration. The live test takes a pointer, so it passes `*desktop`. The behaviour of each fixture must stay exactly the same, so the existing tests passing unchanged is the check. The new header and its build wiring still need to be written.